The data-model classes (issues, snapshots, projects, comments) depend directly on the concrete BCF REST client. That makes them hard to test without a live server and hard to change independently. They should depend only on an abstract service interface that the client implements.

Right now KV_Issue::InitializeAuthorizations includes KV_BcfApi.h and takes a const KV_BcfApi* from KV_ProjectManager::GetService(). It uses that pointer only to ask HasKorvalithExtensions(), which decides whether Online mode gets the extended authorizations. The project manager is switching GetService() and m_restClient to return and store KV_IBcfService*, and KV_BcfApi will derive from that interface. So this file has to follow: include the interface header instead and change the local pointer type. The null check and the condition stay exactly as they are.

I could keep the concrete include and let the implicit upcast work in the other direction, but GetService() no longer returns KV_BcfApi*, so that would not compile. It would also defeat the decoupling. Snapshot, project and comment code change in the same way.

The interface must declare HasKorvalithExtensions() as a const member; that still needs a look. A test should use a fake service to pin down that the extended authorizations turn on only in Online mode with extensions, or in CsvImport mode.